Report files written with the "to file" destination land in the program folder when only a bare name is given, so people can't easily find them, and output shares a folder with the program's own data files. Exports should go to the user's documents folder, created if it is missing, unless the company names an export folder of its own. A full path into that folder should still count as the bare name. A name in the output folder that is a link to one of the program's data files must be refused outright, with no "replace it?" prompt, and the data file must stay exactly as it was.

Today a report sent to a file with a bare name such as "balances.pdf" ends up next to the program. The engine tests say so: they read every result back through the fixture's `file(...)` helper, which points into the program folder. The refusal test also treats `Ctx().ProgramFolder + "\\Full.pdf"` as standing for the bare name. That is a poor place for a person to look, and it puts exports beside KVSYSDB.MDB and the company databases the refusal rules guard. The default should move to an output folder under the user's documents. In the engine that probably means a shared helper naming that folder, so the report engine and the text print files agree on it.

The tests have to follow the output rather than the program folder. I'll add a small `outFile(name)` helper that joins a name onto `report::OutputFolder()`. Every read-back goes through it: the PDFs checked with pdftotext and pdfinfo, the text files such as sel.txt, all.txt and twice.txt, the paper-size PDFs, and the line-break cases. The error cases should check that no balances.pdf appears in the output folder, because that is where a bad run would now leave one. Data inputs like M9.sdb and G9.sdb stay under `file(...)`, since they still live beside the program. When a company export folder is chosen, the check that b.pdf lands in "out" and not in the default folder keeps its meaning with `outFile`.

For the full-path case, the test first makes sure the output folder exists with `QDir().mkpath`. The fixture home probably lacks a Documents folder, since another suite asserts it doesn't exist yet. The test then asks for `OutputFolder() + "\\Full.pdf"`. It expects success, the file in the output folder, and the message box naming that full path. A full path into the program folder is now simply "elsewhere". I leave the existing refusals of "/../Outside.pdf" and of KVSYSDB.MDB as they are.

The harder case is a link. A copy of M9.sdb under the harmless name "plain" is already refused. I move that copy into `cr.EffectiveExportFolder()`, because that is where a bare name now resolves. A link called "linked.pdf" pointing at M9.sdb is different. Its name looks like an ordinary export. The current check probably tests what sits at the path without resolving the link, and the file already exists, so the engine would likely ask "replace it?". If the answer is yes, it would then write PDF bytes through the link into the database. The engine should resolve the target before anything else. It should refuse with `kErrOutputRefused` and never reach the replace prompt.

To pin that down, the test snapshots M9.sdb's bytes first and creates the link with `QFile::link`. It preloads `boxes.Answer(vb::Yes)`, so if a prompt appears it is accepted and the overwrite would really happen. Then it expects the refusal code, identical bytes in M9.sdb afterwards, and no boxes shown at all. That proves neither the prompt nor the "file went here" message appeared. Checking the bytes, not just the return code, catches a half-written target.

Beyond this file, the same rules should hold elsewhere. The text print files used by the final-accounts screens should refuse a link to a data file and say so, and their default folder should be the documents folder, never the program folder. I'll cover those in their own suites. In the engine test, the edge I watch is the folder being absent on a fresh home. Each test that writes a full path or drops a copy into the folder creates it first, so no test depends on the order the tests run in.